The end-to-end test helper that opens a set of silent UDP listeners on loopback builds each socket by hand. It binds to an ephemeral port, reads the port back and closes everything in its own destructor. None of this checks whether the socket or bind calls failed, and it repeats low-level socket setup that the shared test support code already handles elsewhere. The helper should get its reserved loopback ports from the common test support code, so setup and cleanup behave the same in every test. Its observable behaviour must not change: it still records which port each datagram arrived on, and when.

Today SilentPorts runs a loop `count` times. Each pass creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the assigned port, sets O_NONBLOCK, and pushes the raw fd and the port into parallel vectors. The destructor closes each fd. read() walks the fds by index, drains them with recv, and tags each arrival with ports[i]. The return values of socket, bind and getsockname are all ignored, so a failed bind would quietly record a meaningless port.

I want to hold one owned port object per listener instead, using the shared loopback-port helper from the test support headers. It exposes handle() and port(), and it probably closes its socket when it is destroyed, which lets the hand-written destructor go. I keep the objects in a vector of unique_ptr rather than by value. The type is probably not meant to be copied, and this way each handle stays stable while the vector grows. read() then loops over the held objects directly, so it no longer indexes into a parallel array that could fall out of step. I still set O_NONBLOCK myself, because the drain loop depends on recv returning instead of blocking. I keep `ports` as well, since callers probably read it to know where to aim traffic. Once this is in place, the arpa/inet, netinet/in and unistd includes have no users; fcntl and sys/socket stay. I still need to check that <memory> is available to the file.

A test should confirm that every port is distinct and nonzero, and that a datagram sent to one of them shows up in `arrivals` under that same port.